The test that checks focus marks under a style sheet compares images of each widget taken on its own. Such an image does not include whatever the parent paints behind the widget. An answer's focus outline, or a picture box's ring, can then seem to stand out, or fail to, in a way the user never sees. The test should compare what actually appears on screen, background included.

Right now the test captures `option->grab()` for the radio button with and without focus. It then checks that at least `2 * (width + height)` pixels differ by the 3.0 threshold in `pixelsStandingOut`. It does the same with `open->grab()` and `current->grab()` for the `Picture1_0` and `Picture1_1` boxes. Grabbing a widget alone renders it without the parent's backdrop. Where a widget is transparent or partly painted, the pixels compare against an empty fill instead of the real colour behind them. So the contrast figure measures something no user ever sees. A focus mark that blends into the real background could pass, and a visible one could fail.

My approach is to grab from the parent over the child's geometry: `parentWidget()->grab(widget->geometry())`. That gives the composited region as it shows on screen, with the same size and position as before, so the outline and ring thresholds stay meaningful. I'll wrap this in small lambdas, one for the option and one for the boxes, so that both captures for each comparison are taken the same way. I'm assuming every widget here has a parent. That is probably true, since they are laid out inside the test window. The assertions themselves and the style-sheet reset afterwards stay as they are.